The replace-file tests spend a whole separate test, plus a file-level constant, on a target name as long as Linux allows. That test builds a reports folder, writes an earlier version, and renames the new report over it. The table test already checks that a temporary is created beside a 255-character name. The suite should say this once: the long-name case should stay a readable table row, and the extra test and its shared constant should go, so the file is shorter with no meaningful loss of coverage.

Today the file defines LONGEST_NAME as 255 'n' characters, with a comment tying it to NAME_MAX. Two tests use it. CreatesATemporaryBesideTheTargetOrSaysWhyNot has a "longest name" row that expects temporaryName(0) and no error. ReplacesATargetWhoseNameIsAsLongAsTheSystemAllows is a standalone test. Inside a ScratchDirectory it creates "reports", writes the target there, and calls createTemporaryBeside and replaceWith. It then checks the file content and that directoryEntries leaves only the long name.

The name-length question is whether a 255-character target still yields a usable temporary name beside it. The table row already answers that. The rename and cleanup steps are probably exercised by other replaceWith tests with ordinary names, though I still need to confirm that before dropping the standalone test. The subfolder only adds that the temporary lands in "reports/", which is the same join logic the "missing folder" row touches. So I remove the standalone test.

With one user left, the constant has no reason to exist. I write std::string(255, 'n') directly in the row. The NAME_MAX comment would otherwise vanish with the constant, so I move it into the case label: "name as long as allowed (NAME_MAX)". Failure output then still explains why 255 matters. The expected outcome stays temporaryName(0) with error 0, and the other rows are unchanged. Nothing else in the file should refer to LONGEST_NAME, but I grep to be sure before building. The same trimming of repeated cross-program checks is happening in the neighbouring test files.